Starting a run refuses a program as soon as any line's text cannot be built, and a jump whose target line is empty or missing makes the program's size impossible to count. A run should be refused only for what actually stops it. A new flow line should count the frames it will have once its target exists.

Today every place that turns a jump label into an address fails hard when the label names no line. OffSetOf throws a runtime_error, LineOffset calls Fail with 1303, and PromptCommand fails with kTextNoJumpLine. The size count builds each line's text, so one unresolved jump probably aborts the whole count. The check at run start probably goes through SyntaxCheck, which refuses any line whose text fails. I could make each of those resolvers forgiving all the time, but then an editor or a real run would silently jump to address 0. Instead I add a transient bCounting flag on Program, never saved. The three resolvers return 0 only while it is set, and they still fail otherwise.

Next to SyntaxCheck I declare RunCheck. It refuses only what stops the run: no instruction at all, a missing exception or jump target, or two menu choices on one key. A line whose text cannot be built counts what the size count gives it. Tests should pin down three things. LenghtProgram counts a jump with a missing target the same way it counts one whose target exists. A real build outside counting still fails. RunCheck still refuses a missing jump target.